Task basket files from older versions hold red-eye rows whose picture, width and height fields are empty. Such a row names no picture, so it is unclear which image it belongs to. Opened while a picture is shown, the row should correct that picture in edit mode and in the viewer, including when the picture is read again in the "Optimized" view. A batch run must never apply it, even over the same picture, because nothing ties the row to that file. Once the basket is saved, the row should name the shown picture and behave like any row recorded on it, in the batch too.

A red-eye row keeps the picture it was recorded on in p5 to p7, and replay only corrects the picture that row names. The existing test, AnOpenedRowCorrectsOnlyThePictureItNames, covers rows that name the shown picture, a different one, or a missing file. It writes each basket row inline. It saves by calling browse::fncSaveTaskBasket directly, which skips the save path a user goes through. Nothing covers an older file whose row leaves p5 to p7 empty.

The difficulty is that an empty picture field means two different things depending on the caller. In the viewer the row clearly refers to the picture on screen. In a batch it could refer to any file, so correcting there would alter images the user never saw the row on. At replay time the only input is the tasks::TaskPicture that describes the read. Viewer::FinishRead builds it from the path and the size alone, so replay probably cannot tell a read for the viewer from a read for a batch. My fix is to have FinishRead mark its TaskPicture as the shown picture, with a third field set to true. Replay can then accept a row without a picture for that read only, and batch callers leave the mark off.

One alternative is to fill p5 to p7 with the shown picture as soon as the file is opened. That looks simpler, but then a batch run straight after opening would correct the picture, and that is the outcome the task rules out. Tying the stamp to saving keeps the meaning honest: the file only names the picture once the user has written it that way. The save path therefore has to fill in an empty picture, width and height from the shown picture. I still need to check where that happens and that rows which already name a picture are left alone.

There are a few edge cases. The row must keep correcting after edit mode is left and the picture is read again with "Optimized" view on, including after showing another photo and coming back, because each of those reads goes through FinishRead. A row from the older format should still count as one task after opening. After saving and reopening, the row should compare equal to a row recorded on the picture, so the batch treats the two the same way.

For the tests, I'll first move the inline basket writing into a RedEyeTest helper that takes an optional picture, width and height, defaulting to empty. The existing test will use it, and its save will go through ChooseFile and the basket's save button, so the real save path is covered. The new test opens a basket with no picture while path_ is shown. It checks that the correction stays inside left_, and that a batch over path_ with the opened tasks gives the same pixels as a batch with no tasks. It also asserts that those plain pixels differ from the corrected view, so the comparison can actually fail.

Next, the test turns "Optimized" view off, leaves edit mode, turns the view back on, and shows another photo and then path_ again, expecting the corrected pixels. Finally it saves through the UI, reopens the file and expects p5 to equal path_. A batch with the saved tasks should then match the corrected image.